The keyboard map works through a long list of window callbacks that do nothing except pass the call on to other subsystems. The window has to forward conference calls, last station, last chat and alarm texts, the remote-command switch, disconnect and reconnect, saving options and the shutdown countdown. This makes the window's key-map interface far bigger than what the keys really need from the window. It also hides what the key map depends on. The key map should use those subsystems directly, and the window should only supply what it owns: the station pane, focus, the edit lines and the chat pane colour.

Today `KeyboardMap` gets only the announcer, options, display, platform, clock and roster, plus a `KeyboardMapView`. Almost everything else goes through that view, and `TmainForm` implements each of those calls as a single line forwarding to `m_roster`, `m_chatLine`, `m_stations`, `m_commands`, `m_connections`, `m_settings`, `m_lifecycle` or `m_shutDown`. The key map is built early in `buildControllers`, before most of those subsystems exist. That is probably why the indirection was needed in the first place. There is also a reverse lookup: `chatTextColorBeforeRemote` asks `m_keys->remoteSavedChatColor()`, so the window reaches back into the key map for the colour it saved when remote commands were switched on.

I'll pass the subsystems into `KeyboardMapParts` as references, declared const where the key map only reads them. The view then shrinks to the pane text, focus, the edit-line texts and the chat pane colour. Keeping the view and just trimming it is the other option, but every removed method is pure forwarding, so it gives nothing. The cost is ordering. The key map must now be constructed after the chat line, station monitor, command decoder, connections, settings and `ShutDown`. So `ShutDown` moves ahead of it, and `StartUp`, which takes `*m_keys`, stays after. I'll move `m_keys` below `m_shutDown` in the member list so the declaration order matches. In the destructor, `m_keys` has to be reset after `m_startUp` and before `m_shutDown` and the others it references, so nothing it points at dies first.

The saved pre-remote chat colour leaves `KeyboardMap`, and `TmainForm::chatTextColorBeforeRemote` goes with it. Whatever interface declares that override, and whoever calls it (probably startup or settings code), still needs a look so the colour is tracked in the new place. `toggleRemoteCommands` must still flip the decoder's remote flag and switch the chat pane colour. I'll check that switching it off restores the right colour.

Tests should pin each action to the right subsystem. SpeakConference and SpeakLastStation should read the roster, and an empty last station should still say nothing. SpeakLastTexts should use the chat line and the station monitor's alarm text. DisconnectAll and ReConnect should hit the connection control. ToggleShutDown should start or cancel the countdown depending on `Lifecycle::shutdownPending`. Remote toggling should round-trip the chat pane colour. A test that builds and tears down the main form's controllers would catch any ordering mistake.